The database object offers no way to ask whether a table has a trigger for a given event, to switch every trigger on or off at once, or to run a table's trigger method. It also cannot report the two query-formula settings under "server/misc", which decide where query formulas run and whether comparing two fields becomes a join. Save, delete and load code, and the query machinery, need these answers from the database. Any process must be able to read and change the global trigger switch.

Today the database class can execute project and database methods and hold project method patches, but it has nothing for table triggers. A trigger applies only when the table's flag for the event is set and the database holds a trigger method for that table. That check belongs in one place on the database. Save, delete and load paths will ask it before they go to the interpreter. Events 1 to 4 map to new record, existing record, deleting and loading, and any other value has to answer false. The global switch starts on. Trigger code in any process reads it, so I store it as an atomic bool, with release on store and acquire on load. Plain accessors on a plain bool would be simpler, but they would race across processes.

Running the trigger depends on the interpreter's context, code descriptors and fiber scheduler. So I declare ExecuteTrigger on the database but define it in a separate source file next to the language runtime. That keeps the database core free of interpreter includes. The function clears the context's language error first, and returns 0 without running anything when no trigger is defined. Otherwise it pushes the table as the "self" pointer, runs the trigger method with the event argument and the result cells, then pops the pointer. Screen updates are held off for the duration. The accessors are virtual, so a remote or test database can override them.

The two query settings are read from the settings' "server/misc" element and default to true when unset. Tests should cover: IsTriggerDefined is false for events 0 and 5, and false when the flag is set but no method exists. The switch defaults to true and reads back after a toggle. ExecuteTrigger returns 0 and clears the error when no trigger is defined. Both settings read true when absent.